Plug-ins each repeat the same "if there is a command delegate, send the result to this callback" step, written slightly differently in each. When a result is large, sending it may also copy its text for no reason. I want one shared way for every plug-in to return results to the page, usable from any thread, that avoids that extra copy.

In this file, `send` and `sendFromBackground` both fetch `commandDelegate()` and, if it exists, call `sendPluginResult` with a shared result and a callback id. `sendFromBackground` first locks a weak pointer to the plug-in and stops if that fails. The same pattern shows up in video thumbnail, capture, the in-app browser, status bar and barcode scanner. Since every plug-in calls the same step, it belongs in one protected helper on the plug-in base class, `sendToPage`. It takes the result by value as a shared pointer, so a caller can hand it over. Its header comment says a result that nothing else holds is then sent without copying its text, and that it may be called from any thread.

Here, `send` calls `sendToPage` with `command.callbackId()`. `sendFromBackground` keeps the weak-pointer lock and early return, then calls `self->sendToPage`. The missing-delegate case should still send nothing, as it does today. The base header needs a forward declaration of `HYBPluginResult`. A test should pin down three things: results reach the right callback id, nothing is sent when there is no delegate, and a handed-over result is sent with its text intact.